Closing the window or opening another album silently throws away a photo list that has unsaved edits. The title never shows which album is open or whether it has changed. A failed settings write goes unnoticed. Users want to be asked to save first, and to see the album's state.

Right now slotSaveAlbum always prompts for a file name and writes straight away. Nothing else tracks whether the list differs from its file. closeEvent just stores window settings and accepts, and slotOpenAlbum only checks isLoading before replacing the list. ThumbViewer now exposes albumFileName, isModified and signalAlbumStateChanged. The main window can rely on those instead of keeping its own dirty flag, which would drift every time the list's model changes. I'm putting saving into a saveAlbum(askName) helper that returns whether it succeeded. A "save before closing?" prompt can then reuse the known file name, and both cancel and failure abort the close. maybeSaveChanges guards closeEvent and slotOpenAlbum. updateWindowTitle listens to the album-state and item-count signals.

Config can now report writeFailed. I show that warning only once per run, tracked by a flag member, so repeated closes or saves don't nag. Tests should cover these cases. Cancelling the prompt keeps the window open. Discarding drops the changes. Saving a list that has no file asks for a name. An unmodified list closes without any prompt.